Players in the lobby have no way to shut out someone who is harassing them. Whatever another player says in a shared room reaches them, and that player can keep sending them match invitations, including through invite-all. People should be able to block another player. After that, the blocked player's room chat and invitations should no longer reach them, the block should survive logging in again, and the blocked player should not be told about it.

Right now `Lobby::chat` passes every line through the mute and rate checks and then sends it with `toRoom` to every member of the sender's room. `invite` refuses a target that is missing, in a match, elsewhere, remote, or the inviter itself. `inviteAll` skips the inviter, anyone in a match or elsewhere, and anyone who already has an invitation. None of these look at the recipient's own wishes. I am adding a `blocked` set to `Player` and filling it in `newPlayer` from `account.blocked`, so a block loaded from the account is in force when the player enters. `setBlocked` will change it while the player is online. Chat then goes through `toRoomUnblocked`, which skips anyone whose set contains the sender. Filtering at the recipient is simpler than having the sender carry a list of who blocks it. After that, `keepChat` stores the line in the room's recent chat so reports can quote it.

When the target blocks the inviter, `invite` gives the same notice the inviter already gets for an unavailable player, "That player cannot be invited now". That way the block is never revealed. `inviteAll` just skips such members silently. A test should check that a blocked player's line reaches everyone in the room except the blocker, that a direct invite returns the generic notice and creates no invitation, that invite-all leaves the blocker out, and that a muted sender's line is still not kept.